The frosted backdrop behind the proxy status overlay breaks down at its edges. Close to the border of the window, the blur fades into see-through, and a strip of the sharp content underneath shows through. Text and stripes in that strip stay readable, and the frosting gets paler the nearer it is to the edge. What we want is for the frosting to look the same from the middle all the way to the last row and column, with no part of the sharp window visible anywhere through it. It should look like one even pane of frosted glass.

Right now captureBlurredBackground puts m_backdrop into a QGraphicsScene as a pixmap item. It sets a QGraphicsBlurEffect on that item with radius 50 and QualityHint, then renders the scene into a pixmap the size of the backdrop that was first filled with Qt::transparent. The blur spreads each pixel over its neighbours, and beyond the picture's border it only has transparency to draw from. So every pixel near the border gets part of its colour from nothing. Its alpha drops below 255 and its colour is pulled towards empty. The overlay paints this result over the live window, so the sharp widgets show through that band and the edges look washed out.

The cause is the missing data outside the picture, so the fix has to give the blur something real to sample there. I will extend the picture by mirroring it: each side is reflected outward, the corners are reflected both ways, and the blur runs on the larger image. Only the part that lines up with the original is rendered, by passing a source rect offset by the pad to scene.render. Mirroring works better than clamping the edge pixel, because a clamped edge smears one row or column into flat streaks, while a reflection keeps the local texture going and the edge then blurs just like the middle. I also considered cropping the blurred result inwards or scaling it up, but that moves or stretches the backdrop out of alignment with the window it stands for.

For the pad I will use twice the blur radius, because the blur's falloff reaches further than the nominal radius. I will pull 50 out into a named constant so the radius and the pad stay in step. The pad cannot be larger than the picture's width or height, or the copies would read outside the source, so a small window clamps it. That means I have to compute the real pad from the extended image's size rather than assume it. The source image is converted to premultiplied ARGB and its device pixel ratio set to 1, so the copy and draw coordinates are plain pixels. If HiDPI scaling still misbehaves, that needs a look. As a fallback I will fill the target with the theme background colour instead of transparent. Any faint translucency that remains will then show the window's own colour and never the content underneath.

No other file needs to change for this, apart from the test. The backdrop is still exposed through blurredBackdrop, and tests can use that.

The test should put a label of hard black and white 2-pixel stripes, in both orientations, under the overlay and show a message. It should then check two things. First, every pixel of the blurred backdrop within the 30-pixel edge band and the middle bands is fully opaque. Second, in a grab of the window, the largest grey step between neighbouring pixels in a 30-pixel edge band is no bigger than the step in middle bands away from the spinner and title, plus a small tolerance.